The command-line tool has no way to install a database or map update from a zip archive; today that can only be done from the "Informazioni e aggiornamenti" window. I want an `aggiorna --banca-dati FILE.zip | --mappe FILE.zip` command that installs it the same way and reports the result, so updates can be scripted or run without the GUI.

Right now allCommands builds the command list from two groups, shellCommands and tableCommands, and nothing in either one touches updates. I'll add a third group, updateCommands, declared in the header next to the others with a short comment. It goes in its own file and is appended to the loop in allCommands. I won't write a separate installer for the command line. The command calls the existing installUpdate from metadata/update.h with UpdateKind::Databases or UpdateKind::Maps. That way it behaves exactly like the window, and if the archive is rejected the folder should stay as it was, which I'm probably relying on installUpdate to guarantee. I still need to check that. The help text also needs an entry for the command.

Edge cases: exactly one of the two options must be given, and no positional arguments are allowed, otherwise the command prints the usage line. A relative zip path is turned into an absolute path with QFileInfo. The result message uses CRLF line endings for the dialog, so I'll convert them to plain newlines. Any outcome other than Done goes through s.fail, so the exit code is non-zero.

Tests should cover the usage error for both options, for neither option and for extra arguments. They should check that a rejected zip gives a failure and leaves the folder untouched, and that a good zip prints its message and exits with 0.